Windows 3.1 images such as W31KR run on the same build as the "_new" executers. So when Glide is emulated through OpenGL with the default Glide resolution, they get the wrapper's resolutions forced on them. They should keep their own resolutions as before, and only the "_new" executers should get the wrapper's.

Today `RunSettings` applies the Glide-through-OpenGL resolution rule whenever `executer.build` equals "0.74_SVN_new". The rule only fires when the Glide mode is "emu", the Glide resolution is "default" and the output is opengl, openglnb or openglhq. The executer table gives W31KR that same build, which the existing test records as true. So the Windows 3.1 image gets full resolution and the other wrapper settings along with the Windows 95/98 ones. The build is the wrong key. What actually separates the two groups is the executer's name, which carries "_new".

I could keep the build check and carve out Windows 3.1 by name, or add a flag to the executer table. But the naming convention already marks the intended group, so I match on `executer.name` containing "_new" and leave the output and Glide conditions alone. The "contains" match would also fire on "_new" appearing mid-name, which is probably acceptable given the current names. In the test, I flip W31KR to false and rename it to say the rule follows the new executers. The other cases, 0.74_SVN_new, W95KR_new and W98EN_new true and the _old, -x and plain builds false, should hold unchanged. I'll also update the comment above the function.